The radio parameter block's configuration read has no coverage, while the write path is already tested against the fake device. I want a test proving that one read fetches every configured parameter, stores the returned values in the matching fields (numeric and boolean), and clears its pending state when finished, so regressions in the read path get caught.

The existing tests in this fixture exercise configuration writes against the fake device, checking each entry in `device.seen`, including the final write to 0x02000017. Reads are not checked yet. As I understand it, `readConfiguration` marks `configReadPending` and issues one request per parameter. Each reply should land in the matching field of `RadioParameterBlock`. That mapping from ID to field is easy to break silently, and no current test would catch a swapped ID or a dropped parameter.

I'll seed the device with values that can be told apart: channel 17, 1 for 0x02000017, and for the other eleven IDs the low byte of the ID itself. Then a misrouted reply shows up as a wrong number. The test checks that the flag is set right after the call and cleared after `runUntilIdle`, and that exactly 13 requests were seen. It also checks one field from each kind: the channel, mesh unicast retries (expected 0x14), and the encryption flag decoded as a bool.